The 延伸设备 dialog has a 斜向 (oblique) tab, but picking it does nothing: only straight extension is applied. Users need to bend a section's marked end at a chosen angle and length, or be told why that device cannot be bent.

Today OpenExtendDialog returns early unless StraightChosen(). ExtendStraight is the only extension, so the angle and pixel fields on the 斜向 tab are collected and then ignored. A section's polyline has four points, and it can carry only one bend. So bending is possible only when the marked end is still straight: p[0]==p[1] for end 0, p[2]==p[3] for end 1. Switches have fixed leg directions and cannot bend. I want a separate check, CanExtendOblique, that reports a reason. The dialog can then disable the tab with that reason as its tooltip, instead of the user meeting a silent no-op.

For the new segment's direction I take the vector from the far point of the end segment to the end. If that point coincides with the end, I fall back to the other endpoint. I rotate that vector so that positive degrees turn up on screen, since y runs downward. The old end becomes the bend, and the new end is rounded to whole pixels. Tests should check the exact points for 30° to the right and −45° to the left. They should also check that a bent end, a switch, and a section with no marked end are refused with their messages.